Emitting a filled paragraph line is slow for long form-letter runs because the text is copied into the output segment one character at a time. I want it to append whole stretches of text at once. The printed output must stay byte-for-byte the same: the same wraps at `width`, style codes for bold, underline and italic in the same places, and the same page breaks.

Today `EmitLine` walks `filled` with a per-character loop. A style byte (`kBold`, `kUnderline`, `kItalic`) flushes the segment and prints the matching command. Reaching `width` takes the wrap branch, which checks `PageNearlyFull` and starts a new line with `PrintText(left, "", 0)`. Every other byte is appended to `segment` singly and bumps `on_line`. That is correct, but it does one append per character, and this is the same hot path where the fill and record-buffer code are being made allocation-free. Rather than rewriting the wrap logic, I keep the loop's shape and switch it to an index `pos`. A style byte is still handled alone and advances by one. Otherwise I scan forward to whichever comes first: a style byte, the end of the text, or the room left on the line (`width - on_line`). I append that range in one call and add its length to `on_line`. The style test is pulled into a small `IsStyle` helper so the scan and the dispatch agree.

The wrap branch still runs before each run, so the run is never longer than the room left. One edge case needs a look: the scan only advances if `width - on_line` is positive after the wrap branch, which probably resets `on_line`. So I need to confirm `width` is always at least one here. A test should compare output before and after for text with no styles, text exactly `width` long, text spanning several lines, and style bytes right at a wrap boundary or back to back.